After a launcher update, the page keeps showing "Launcher updated to …" through every later check that finds nothing newer. That is right for the automatic checks on load and on opening settings. But when the player presses the check button, they see neither that a check runs nor how it ended. A check the player starts should show its progress and its result.

Today the `check_launcher_update` command takes no arguments and calls the updates code with only the record. While `shows_last_update` is set, the critical section moves the phase to "checking" but leaves the message alone. So a check that ends in "current" leaves the last update's sentence in place. That behaviour is deliberate for page-driven checks, so I can't just clear the flag on every check. The difference has to come from who started the check. I'll give the command an optional boolean `by_player` and map it to a `CheckStart` value. The core function, which now also takes a `CheckStart`, clears `shows_last_update` only for a player start. I'll pass `launcher_update_settings_from_build()` explicitly. A missing `by_player` probably reads as false through `bool_arg`, so existing callers stay automatic.

Once the flag is cleared, later automatic checks show their own outcome. Failures replace the message too. A check that is already running still returns the busy status untouched. The page's button probably still needs to send `by_player`, and I should check that. The test should pin down the record while the request is in flight: it first reads the old sentence, then "Checking the launcher CDN...". It should also pin the final "up to date" message, a following automatic check, and the unreachable-CDN message on a player check.